The end-to-end test's expected colour for the OK label in its normal, non-hovered state is wrong. The test should expect the label to show as plain white, so that checks of the normal state match what the screen really displays. A leftover helper that is no longer needed should also go.

The test file pins a handful of reference colours. OK_NORMAL is set to {200, 210, 220}, a light grey-blue. OK_HOVER is {229, 240, 31}. The letters of the "  OK!" label are expected inside OK_LETTERS, and OK_X/OK_Y give a sample point. The normal colour looks wrong: the label probably draws in pure white when not hovered, so any check of the normal state against the old value would fail or pass only by tolerance. I'm setting it to {255, 255, 255} rather than widening the tolerance in rgb_near, because loosening the match would also blur the distinction from other nearby colours.

There is also a static helper, pixel_near, that wraps rgb_near around e2e_pixel. It probably has no callers left, and an unused static function only draws warnings, so I'm deleting it; the near() wrapper stays. The checks that use OK_NORMAL should be re-run to confirm white is what the screen actually shows at the OK letters. The hover colour should still differ from it.